The collector cache benchmark's memory mode reports resident bytes per cached logon only for logons that carry a workstation, so both the workstation index and the address index are always filled. Logons from sources that report only an address fill the address index alone, and their memory cost is unknown today. I want the memory measurement to cover that case too. Running with --memory followed by an "address-only" argument should build the cache from logons without a workstation and report the per-logon memory for the address index alone.

Right now benchLogon always builds each logon with its own workstation text, "PC%06d". So measureMemory fills 250,000 logons with both indexes populated, then checks that hostRecordsForTest() holds exactly as many workstation records as there are logons. main only looks at whether argv[1] is "--memory". Nothing lets me build logons that leave the workstation index empty, so the address-only footprint can't be measured.

The simplest route is a file-level flag, withWorkstations, that is true by default. benchLogon uses it to choose between the formatted workstation text and an empty QString. I prefer this to threading a parameter through benchLogon, because the merge benchmarks registered by registerMerges also call it, and they should stay exactly as they are. Those benchmarks never touch the flag, so it remains true for them. main sets it only inside the --memory branch, from whether argv[2] is "address-only". A bare --memory keeps today's behaviour, and any other second argument does too.

The sanity check in measureMemory has to follow the mode. With workstations it still expects Logons workstation records. Without them it should expect zero, which also confirms that an empty workstation really stays out of the workstation index instead of creating an empty-keyed entry. The cache size must still equal Logons in both modes, since every logon keeps a distinct address. The header comment should describe the new mode. Nothing else probably depends on the flag, but I'll check that no other helper in the file builds logons with a workstation on its own.